The thumbnail code decides for itself which frame of an icon group to use, how to fall back when a frame won't decode, and how to shrink the result to fit. The module scanner, which digests each group's largest frame, and the PNG icon export now need the same decisions. If each keeps its own copy, a thumbnail, an exported PNG and a scan digest of the same icon could come from different frames or be sized differently. There should be one shared frame-choice and fitting behaviour. Thumbnails should keep their present results and messages.

Today `MakeThumbnail` does all the work itself. `ThumbnailFrameOrder` packs each frame into one 64-bit key. The key holds a "too small" flag at bit 48, the side (or 0xFFFF minus the side for frames that don't fit) at bit 32, 0xFFFF minus the bit count at bit 16, and the directory index in the low 16 bits. Sorting the keys gives this order: frames large enough come first, smallest of those first. The others follow, largest first. Deeper frames beat shallower ones, and directory order breaks ties. The loop then walks that order. It fetches `FrameData` and decodes with `ReadIconFrame` under `kThumbnailDecodeLimits`, remembers the first failure text, and moves on to the next frame. On the first success it converts to BGR24 and sizes the image with `FitThumbnail`, which rounds to the nearest pixel with 64-bit products and at least one pixel per side. It then either resamples or passes the frame's own bytes to `rgbaPngStream`.

None of that is specific to thumbnails. The scanner wants "the largest frame that decodes, within a pixel budget". It can ask for the same ordering with a size larger than any frame side, 0x10000. The PNG export wants exactly the thumbnail's choice and fit, under its own limits. So the ordering, the decode-with-fallback loop and the fit calculation should live in one shared place. That place is `IconFrames`, built from a group with `OfGroup` or from an .ico file with `OfIconFile`. Next to it go `DecodeFrameForSize`, which returns a `ChosenFrame` with the image, the frame index and a failure reason, and `FitWithin`, which returns a `FittedSize`.

I could instead export `ThumbnailFrameOrder` and `FitThumbnail` from here and have the other callers reuse them. But then each caller would repeat the loop: fetching the bytes, decoding, recording the first failure and skipping bad frames. That loop is where the three would drift apart. It also only works for module resources, while the export has to accept icon files as well. Wrapping the frames behind `IconFrames` means one loop serves both sources.

After the change, `MakeThumbnail` keeps its early exits with the same messages: "not a Windows module", "no group icon", and "its group icon has no frames", now tested on `icon.entries().empty()`. When nothing decodes it prefixes "its icon does not decode: " to `chosen.reason`. That reason must still be the first failure in trial order, not the last. The passthrough PNG must come from `icon.frameBytes(chosen.frame)`, the bytes of the frame that actually decoded, and not from the first frame in the order. The 1-bit averaging comment and the BGR24 conversion stay where they are, because the export does the same thing after its choice.

The declarations of `ThumbnailFrameOrder`, `FitThumbnail` and `ThumbnailSize` probably sit in this file's header and have to go. Any tests that call them need to move to the shared routines. The `std::sort` use disappears from this file, so its includes may need trimming. I'll also check whether other callers of the old names exist before removing them.

Tests should pin the order: the smallest fitting frame wins, and with none fitting the largest wins. At equal side the higher bit count wins, and the directory index settles the rest. Cursor-sized sides near 65,535 should order correctly, and 0x10000 should pick the largest. A corrupt best frame should fall back to the next one and still report success. When every frame fails, the reason should be the first failure's text. The fit should round to the nearest pixel and never reach zero. Finally, an unscaled thumbnail's PNG bytes should match the chosen frame even when that frame isn't first in the directory.